The SC (self-calibration), HO (harmonics) and ZT (zone transformations) commands are listed in the command table, but they do nothing when a user types them. Users need all three to run the real operations: self-calibration, possible higher and lower orders, and hk0 zone transformations of the cell.

Today the command table has entries for "SC", "HO" and "ZT", but each handler is nullptr. The dispatcher probably recognises the mnemonics and then either ignores them or reports that they are not implemented. So these are placeholders with nothing behind them. The fix is to give each entry a real handler. HO and ZT work on the pattern and cell, so I declare them next to RS, TR, EP and the other pattern commands, with the same signature, taking a control::Session&. Self-calibration is its own subsystem, so it goes in a calibration module as calibration::self_calibrate. The table file then includes "calibration/commands.hpp".

The std::array size stays at 46, because I replace existing entries rather than add new ones. Each entry keeps Extra::none. I still need to check how the dispatcher treated a nullptr handler, to make sure that path disappears cleanly. A test should confirm that typing each of the three mnemonics now calls its handler instead of the placeholder behaviour. It should also check that the table still builds at its fixed size.